The tests for the register port map re-prove behaviour that belongs to the shared register-map engine: that a one-bit field accepts any non-zero value, that instruction words refuse refresh and read, and that a status register refuses a flush and reports the map's source file. That duplication makes the per-map tests slow to read and brittle when the engine changes. The map's own tests should instead pin down what this generated map configures: its one-bit rule and its source-file string, beside the version checks already there.

Today the VersionsAndSettings test on tables() checks the version, the oldest compatible version and dirtyAfterReinitialize. Two fixture tests then drive the map end to end. AOneBitFieldTakesAnyNonZeroValue sets 7 into field 0x0E00001C and expects 0x10000000 back from 0x8000001C. InstructionWordsCannotBeReadAndStatusCannotBeFlushed loops over four instruction ids expecting kStatusInvalidParameter from refresh and read, then flushes 0xC000002C and checks the status file string. Only two things in there are specific to this map: that its table selects non-zero one-bit semantics, and which source file it names. The rest is engine behaviour that is the same for every map.

So I want the per-map assertions to move onto the table itself. I'll check settings.oneBitRule against arm::tOneBitRule::kNonZero and settings.sourceFile against "yulCommonInfraRegmap/includes/vlregport_regmap/RegisterPortRegMap", the same string the flush test read through status.getFile(). Then both fixture tests can go. Keeping them would tie this file to details such as which error a refused refresh produces. That is the engine's concern, and the engine's own tests probably cover it already. I still need to confirm that before I delete anything, so coverage is not lost.

The same cleanup applies in the engine test file. Its OffsetKeyedMap test on the read-only status register and its version-strings test overlap in the same way, so they should be removed there too, along with the kStatusFlags constant once nothing uses it. Because the replacement assertions read the table directly, they fail if someone regenerates the map with a different one-bit rule or path. The old tests only caught those changes indirectly, through a read-back value and a status file string.